Scrolling a list with many product photos stutters. Each cached photo file is read from disk on the UI thread when it is fetched, so a long list blocks the interface while the files load. Reading cached photos should not freeze scrolling or the rest of the UI.

Today fetchPhoto in the photo store gets the cache path from PhotoStore::cacheFile. If the file exists, it opens it and calls readAll synchronously inside the coroutine, then stores the bytes in photoState().mem and returns them. A coroutine only helps when it awaits something, and this path awaits nothing, so every cached photo blocks the event loop for the whole read. With many rows in view those reads add up and scrolling stalls.

I'll keep the existence check on the calling thread because it is cheap. The open and the readAll move into a QtConcurrent::run worker that returns a PhotoResult, and the coroutine co_awaits the QFuture. The worker gets only the path string and never touches photoState(), so the memory cache is still written after the await, back on the coroutine's side. A file that fails to open still yields std::nullopt, as before. One open point is what happens if the caller is destroyed while the read is in flight. Tests should check that a cached file is returned and lands in mem, and that an unreadable file gives nullopt.